Today the adapter's trace of what is sent and received exists only when debug output is on, and then only on standard output. That leaves nothing to attach to a problem report and nothing to feed the simulator for replaying a real session. Every exchange should be kept for the whole session, debug or not, with the network each line was on, and it should also reach disk so it survives a crash.

Right now ELM327Adapter::trace returns at once unless debug_ is set. When it is set, it pushes the line to util::standard_output() and keeps nothing. Every sent and received line already goes through trace, so that is where capture belongs. I'll give the adapter a shared util::TraceLog, add to it before the debug check, and expose it through a const trace_log() accessor so the app can turn on write-through to the data directory and the problem report can read it. A replay of a session needs to know which CAN bus each line belonged to. The current bus, though, lives behind current_bus_, an async mutex, and trace is a synchronous const function that cannot co_await. So I'll mirror the bus into an atomic<int> traced_bus_, using -1 for none and otherwise the CANBus value. set_current_bus will update it after taking the lock, and trace will read it relaxed.

The shared_ptr lets the log outlive the adapter if something else holds it. There is an edge case: a line traced while the bus is switching may carry the old bus name. That seems acceptable for a diagnostic record. A test should check that lines are recorded with debug off, that each one carries the right bus name or an empty one when no bus is set, and that switching the bus changes the tag on the lines that follow.